The track information reports the wrong sample size for anything that is not plain PCM. Every compressed song is described as 16-bit, so a 24-bit FLAC shows up as 16-bit, and lossy files like MP3 claim a size they don't really have. The sample size should instead say what the file stores. For PCM and lossless codecs that is the size as made. For lossy codecs it is the size of the samples the decoder produces, for example 32 for float. That way the information label shown to users tells the truth.

Right now DescribeSound sets SampleSize to 16 and only overrides it for PCM codecs. It treats codec ids from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as PCM and reads bits_per_coded_sample, falling back to av_get_bits_per_sample. Everything else keeps the hard-coded 16. The header comment even says so ("compressed codecs report 16"). The cause is that the code never looks at bits_per_raw_sample, which is where a lossless codec such as FLAC records its stored width. It also never looks at the decoder's sample format.

I'll keep the PCM path first, since PCM's coded size is authoritative. Then I'll fall back to bits_per_raw_sample when it's positive, and after that to 8 × av_get_bytes_per_sample of the stream's format. Lossy decoders typically give float, so the last step yields 32. I keep 16 as a last resort only if the format is unknown. I'll pull this into a small helper in an anonymous namespace so DescribeSound stays a simple assignment.

The struct comment and the song-format tests need updating. The tests should carry a separate expected size: 24 for 24-bit WAV and FLAC, 16 for 16-bit, and 32 for MP3 and the other lossy formats. The test helper must be able to encode 24-bit FLAC, by carrying it in S32 with bits_per_raw_sample set to 24. The UI test that currently expects "Sample Size: 8-bit" for tone.wav now expects 16-bit, and a new case should check the label for each of these formats.